The `WriteFile` declaration in the `CommPort` interface is wrapped differently from how the project's formatter lays it out, and differently from the `ReadFile` line just above it. The header should match the formatter's output so a formatting check passes cleanly and no stray whitespace churn appears in later reviews.

Right now the pure virtual `WriteFile(const void* data, std::uint32_t size, std::uint32_t& written)` is split over two lines, with the last parameter aligned under the first parameter. The whole declaration fits on one line within the column limit, so the formatter joins it. That puts it in line with `ReadFile`, which is already a single line. Nothing else in this header needs touching: the comments around it are already within the limit. The same formatting pass probably also reflows other sources, such as one-line case labels, include order and joined `if` lines in the fake port.

This is whitespace only. The signature, the `= 0`, the parameter names and the comment stay exactly as they are, so overriding implementations such as `FakeCommPort::WriteFile` and every caller are unaffected. I won't hand-edit anything beyond what the formatter produces, or the next run would undo it. No behavioural test is needed. Running the formatter in check mode should report nothing for this file, and the build should still compile with every override matching.